Calling RemoveReference on an object that holds no reference is silently ignored today. That hides caller bugs a real viewer would turn into an early or double free. Tests need a process-wide count of such releases so they can assert that none happen, while the release itself keeps changing nothing.

Right now RemoveReference checks `refCount <= 0` and just returns. That keeps the count from going negative and prevents a double delete, but it leaves no trace. Since the guard hides the mistake, a test has no way to notice that a caller released something it never referenced. I want to keep the guard's behavior and add a process-wide atomic counter next to liveObjects. It gets bumped inside that branch and read through a static accessor, the same way LiveObjects works. An atomic counter fits because releases may happen on any thread. I am not switching to an assert or exception, because that would change behavior callers may rely on. The header declaration also needs to change.

A test should take a fresh object with a count of zero and release it once. It should check that the counter goes up by exactly one, that the object is not deleted, that its count stays at 0, and that the release hook never runs. The container's absent-removal counter follows the same pattern.